In the tasks dialog, the three check box columns on the right of the table are the task's log filters, but nothing on screen says so. Users have to guess what those columns mean. The dialog needs a visible "Log Filters" title over them.

The constructor of TasksDialog builds a QVBoxLayout that holds only the table, which gets stretch 1, and then the button row with save_ and close_. Nothing in that layout explains that the rightmost check box columns are log filters, even though they behave differently from the other columns. The most direct fix is a QLabel reading "Log Filters", right-aligned, placed above the table so it sits roughly over those columns. That needs the QLabel include. I could rename or group the header sections of the table instead. I'm not sure the header view allows grouped spans without a custom header, though, and a single label is far simpler.

The label goes before the table, so the table keeps its stretch and the buttons stay at the bottom. Right alignment only approximates the columns' position. A wide window could leave it slightly off, but the 900 by 620 default size is unchanged. Tests could check that a label with this text exists in the dialog. Layout is otherwise visual and not worth pinning down.